Entry fields that come from a dialog template can't be taken over in code by id: today an entry field can only be built as a new control. Entry fields also always take Tab focus, and there is no way to leave one out of the Tab order. Both are needed to port dialogs that put fields in a template and keep some of them out of the Tab chain.

The only constructor of IEntryField makes a fresh QLineEdit and sets frame and read-only from the style bits. Nothing about focus is set, so each field gets QLineEdit's own default policy and Tab always reaches it. I add a tab-stop style bit and put it in defaultStyle(), so existing callers keep reaching their fields with Tab. Without the bit, the field gets Qt::ClickFocus: a click still focuses it, Tab skips it.

For template fields I add a constructor that takes only id and parent and calls IWindow::wrapChild. It gets a check that the child's widget is a QLineEdit, so a button with the same id makes wrapChild throw instead of being cast wrongly later by lineEdit(). Tests should cover wrapping a template field, the error for a missing id and for a wrong widget type, and that a field without the tab-stop bit is skipped by Tab but still takes focus on a click.